Function bodies across the sources and tests open their braces in two styles. Some put the brace at the end of the signature, others put it on its own line. This file, a test of the clock and days marks drawn over message images, uses the trailing-brace style for every multi-line member function and test slot, while other files already put the brace on its own line. The mix makes diffs noisy and reviews slower. Bring this file into line with the project-wide layout: function bodies open on their own line, one-line inline helpers stay as they are, and nothing the tests check changes.

Right now every multi-line member function in this test class opens its brace at the end of the signature. That covers the private helpers markBounds, chooseClock and adoptText, and every test slot from clockMarksOnASixteenDotSign to paintingARegionMatchesTheWholePicture. Other files already use the other style, and the same reshaping is going into the benchmark tests, ChosenPort, ConsoleDialogs, MessagePainter, FontSubstitution and CtlRun. So this file is one piece of a project-wide layout pass, not a fix to test logic.

Going by what the other files get, the rule is narrower than "all braces on their own line". Only function definitions and QBENCHMARK blocks move their opening brace down. Class heads keep the brace on the same line, as in SilentDialogs. So do control statements like the for loop in initTestCase and lambdas such as the table initializer in FontSubstitution. Short functions defined inside a class body stay on one line: the tell override is wrapped only because its body already spans lines, and askYesNo stays single-line. Short out-of-class definitions such as ChosenPort::scan and CtlRun::loadProject are expanded. That looks like a formatter that allows short functions on one line only when they are inline in the class, which is probably the setting I should follow, or run, rather than reshaping by hand.

For this file, that means shown, isMark, position, message and init stay on one line. They are short bodies inside the class, and expanding them would go against the rule the rest of the project now follows. Only the multi-line bodies change, and only by moving the opening brace to its own line at the function's indentation. Statement bodies, comments and the blank lines between slots stay as they are. I am not touching the comment in reencodingKeepsTheTextUnderTheMarks, the QSignalSpy setup, or any of the QCOMPARE expectations, such as the clock mark at QPoint(160, 0) or the size checks of 2.

I could instead go the other way and attach every brace, since this file was consistent on its own. But the other files are moving to own-line function braces, and matching them is the point of the pass. Mixing the styles per file would leave the noise the task is meant to remove. Doing this file by hand outside the formatter would also risk drifting from what the tool produces next time, so the result should match what the project's formatter emits for this file.

Nothing else in this file needs to change. Private slots are still discovered by Qt Test through moc regardless of layout, so test registration is unaffected. Other files under the same pass also pick up line-wrapping changes: a long QStringLiteral and ctl call in the tool benchmark, and a condition in CtlRun::render that now breaks after || instead of before it. This file has no lines long enough to need rewrapping, so brace placement is its whole share.

As for verification, there is no new behaviour to pin down. The check is that the file builds and every slot still runs and passes as before. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that only layout moved. Running the formatter in check mode over this file afterwards should report no further changes, so later edits do not bring the mixed style back.